When an import fails because a listed file sits directly in a root folder, the reported reason is chosen by searching the error text for "root folder". If that wording changes, or another error happens to contain it, the file gets the wrong reason. The classification should rest on the actual failure kind.

Right now ImportFiles runs GetRelativeFolder inside Skip, which catches the failure and hands back the message in why. Later, when the file cannot be placed, it decides between "it lies directly in a root folder" and "its folder is not in the store" with why.contains("root folder"). That is fragile. It depends on the message wording, and any unrelated error whose text mentions a root folder would be misfiled. GetRelativeFolder apparently raises a distinct RootFileError in this case, so I can key off the type instead.

I want Skip to keep doing the catching and message capture, so I won't restructure it. Inside the lambda I catch RootFileError, set a local rootFile flag, and rethrow. Skip then still records why and returns false as before. The special-file branch still comes first. It is worth confirming that Skip catches RootFileError through a common base. A test should make GetRelativeFolder raise RootFileError with a message that does not contain "root folder" and expect the root-folder reason. A second test should raise a different error whose text does contain that phrase and expect "not in the store".